Remote log files on hosting accounts that allow only SFTP and run no commands cannot be followed well today. The file's identity comes back unknown, so a look reads as a different file or as nothing. The tests also cannot stand up such an account. Following a file by name on these hosts should work, and a test server should be able to play an SFTP-only account.

The test SSH server, CSshServer, always writes an sshd config in which the account runs commands; only "Subsystem sftp internal-sftp" serves SFTP. So every remote test goes through a host that answers the `stat -L -c '%d %i'` exec, and the path where the host refuses commands is never tried. To reach that path I give the constructor a sftpOnly flag that defaults to false, so every existing test keeps its server unchanged. When the flag is set, the config gets "ForceCommand internal-sftp", which is how hosting accounts usually lock an account down. I make the constructor explicit now that it takes a bool, so a stray bool cannot convert into a server.

The fixture passes the flag through, and a derived fixture runs with it on. Its test should pin down several things: the read works, the identity counts as known, the connection records commands as refused, and SourceIsAt holds by name. It should also check that appending is seen, and that a smaller file put in the old one's place is noticed as a change. The ForceCommand line is appended after the LogLevel line, so the rest of the config stays the same.